The lookup that finds a device's entry in the device table, by BIOS number or by drive letter depending on the access kind, is written out in several places. It appears in the device-list sector count helper and twice in the device class itself. Each copy repeats the same branch on the access kind, so a caller can pass a kind and number that don't match the device, and any fix to the lookup has to be made in every copy. I want one lookup that every caller uses, with the sector counts and paths coming out the same as today.

Today SectorsOf in the device list takes the device table, an access kind and a drive number. When no system family is chosen, it picks FindBios or FindLetter itself. It returns the entry's SectorCount if that is larger than the count the disk services give, and otherwise the services count. Both call sites in Detect already have the device built, with AccessKind and DriveNumber set, and they pass those same fields back in by hand. The device class does the same branch in DirectSource and in SourcePath. That makes three copies of one decision.

I'll give TDevice a const accessor, TableEntry, that does the branch once against its context's SectorAccess.Table and returns null when there is no entry. DirectSource and SourcePath will call it. SectorsOf shrinks to taking the device and the services count. I'm putting the lookup on the device rather than keeping a free helper, because the device owns both the context and the identifying fields. Passing the device removes any chance of a kind or number that doesn't match it. The header only needs a forward declaration of platform::TDeviceEntry.

There is one ordering point. In both Detect paths, AccessKind and DriveNumber have to be set before SectorsOf is called, since the lookup now reads them from the device. That holds in the BIOS path, where the number is assigned just above the call. The drive-letter path probably sets them earlier as well, but I'll check. Otherwise behaviour stays the same: the system-family short-circuit, the null handling and the larger-count rule are unchanged. A test should cover a table entry with a larger SectorCount winning, a missing entry falling back to the services count, and both the BIOS and letter kinds resolving to the right entry.